When a slide shows only the glass ball light with nothing drawn over its picture, the picture is still redrawn off-screen every frame. The composition is identical from frame to frame while the picture stays put, so that redraw is wasted work. It should be drawn once, kept, and redrawn only when something it depends on changes.

Right now the glass ball's RenderBackground draws the slide's picture off-screen every frame, limited by scissor to the rectangles CompositionRead says the post pass reads. The base light already keeps its off-screen picture from frame to frame in keptPicture_ and redraws only when the StretchedPicture it depends on differs. It does this only for a plain DS_2D_Light, because other lights draw more than the picture. With no render object on the slide, the ball's own post pass is the only reader, so the same keeping logic applies. I want the ball to use it, gated on cutPasses, on the slide having no render object, on drawing off-screen, and on ballHidden being 0.

I'll have the slide set a flag saying whether it has any render object. The ball then goes through a base helper that enables the kept-picture check, and the post pass records the draw as kept before the copies. In scrolling modes the post pass switches the pair, so BeginOffscreen has to move back to the texture that holds the kept picture. With cutPasses off, every pass should still draw every frame. I'll update the header comments to match.

A test should count picture draws over frames in a static mode and a scrolling mode. After the first frame there should be no redraws. Changing the texture, resetting the device, or adding an item and taking it away again should each force one redraw. Each frame should also begin in the texture where the picture was drawn.